The PostgreSQL database code has its own private helper for wrapping schema, table and role names in double quotes, and it doubles any embedded quote. Identifier quoting should behave the same everywhere in the project, not depend on a file-local copy that can drift from how other code quotes names. I want this backend to use the project's common identifier-quoting routine for schema lookups, qualified table names and role names in messages. Names containing quotes, capitals or spaces must keep working exactly as they do today.

Right now this file defines `Quoted(text, quote)`. It emits the quote character, copies the text, doubles every occurrence of that quote, and closes it. Every caller passes `'"'`, so the quote-character parameter is flexibility nobody uses. The callers are `CheckFileAccess` (quoting the current role name for its message), `TableNames` and `Columns` (passing the quoted schema as `$1` to `to_regnamespace`), and `QualifiedTable` (building `"schema"."table"`).

The underlying issue is duplication. Identifier quoting is a general concern, and a private copy here can fall out of step with whatever the rest of the codebase uses. I'll delete `Quoted` and call the shared `QuoteIdentifier` at each of those sites. It has to take the role value straight from `PQgetvalue`, which is a `char*`. It also has to take `std::string` for the schema and table names. I still need to confirm the declaration supports both, or that an implicit conversion covers the C string. I also need to check that this file includes the header that declares it.

I'm choosing to remove the helper outright rather than keep `Quoted` as a thin wrapper over `QuoteIdentifier`. A wrapper would keep a second name for the same operation, and its unused quote parameter would suggest other quote characters are supported when they aren't. The shared function has to produce exactly PostgreSQL's double-quoted form: surrounding `"` with embedded `"` doubled. That matters most for `to_regnamespace`, which parses its argument as an identifier. If the output format differs at all, the schema lookup would quietly return NULL, and `TableNames`/`Columns` would come back empty instead of raising an error.

Tests should pin the exact output for a few inputs: a plain lowercase name, a mixed-case name, a name with a space, a name containing `"` (which must be doubled), and an empty string (which must give `""`). At the database level, a schema whose name needs quoting should still list its tables and columns. `QualifiedTable` should still produce a usable `"schema"."table"` for a table name containing a quote. The role name in the file-access message should come out quoted the same way it does today.